The groups dialog test only checks the refusal messages for the regroup button. The other actions also have to refuse with a German notice when a group is missing or wrong: adding participants, removing participants, entering users, editing a group and deleting a group. Those refusals are not covered. A regression there could let an action run against no group or silently change data. I want the existing refusal test to cover every such button with its exact notice. It should also confirm that neither the group members nor the list of group names change.

The test now builds a table of cases. Each case holds a template entry, a target entry and the expected notice. For each case it opens the dialog, chooses whichever combo entries are non-empty, marks users 7 and 8 in the template list, expects the notice once, and presses kRegroupButton. After the loop it compares Members(1) with a snapshot taken before. The only action exercised is regrouping, and the only state checked is the membership of one group.

The gap is that the dialog has several other buttons with their own "choose a group first" guards. These are add, remove, enter users, edit group and delete group. None of them is pinned by a test. Edit and delete could change the group list itself, not just membership. So the membership check alone would miss a delete that went through by mistake.

I want to generalise the existing test rather than write a new one per button, because the setup is identical. I add a button field to Case and press c.button instead of the fixed regroup button. The four existing regroup cases keep their messages. I also rename the test, since it no longer concerns only regrouping. For the new buttons I pick combo states that trigger each guard. Add gets one case with no template, and one with "(Klasse) 5a" as template and no target. Remove, enter users, edit and delete each get "Lese-AG" as template with no target. The expected notices are the exact German strings each guard is supposed to show. I still need to check them against the dialog's real texts, since wording differs per action ("aus der", "zu der", "deren Zusammensetzung", "wollen" versus "möchten").

The add case with a class as template is worth a second look. Regrouping refuses classes as a template, but adding probably does not. So for add, the missing target should be what triggers the notice, not the class. That makes it a useful case: it shows the target check is reached even when the template is a class.

To catch edit or delete acting on the wrong thing, I widen the invariant. The snapshot becomes Members(1), joined by '|' with GroupNames(), and the final comparison uses the same expression. That way a rename or deletion shows up as well as a membership change. GroupNames() may not exist yet in the fixture. If so, it needs adding there, returning a stable, ordered rendering of the group names so the comparison is deterministic.

The test should pin several things. Each button shows its exact notice exactly once. Marked users in the template list do not slip past the guard. The combined state of group 1's members and all group names is unchanged after every refused action. The SCOPED_TRACE on the notice keeps failures tied to the right case.